The review of the last game is browsed in two places, the desktop review window and the web page, and each keeps its own copy of the rules for which decision is shown, how an index is held to the game, what an empty review shows and how First, Previous, Next and Last move. The web page has to work out the new index itself and then ask for it. Both front ends should step through a review by one shared set of rules, and the page should be able to pass on a review key by name, such as "next", and get back the decision it leads to.

Today the web binding keeps an optional GameReview next to the window model. openReview counts the decisions itself and builds the summary from a possibly null pointer. reviewDecision clamps the requested index into the game with its own min and max, builds a ReviewPage only when there are decisions, and draws the board and chart through ReviewPictures from the review, the index and model_.isNight(). The Qt ReviewWindow repeats nearly the same work with its own review_, night_ and index_, and its keyPressEvent has its own switch saying what Previous, Next, First and Last do. Nothing on the web side knows those key meanings, so the page has to copy them in script.

The cause is that "a review being browsed" has no home of its own. I want one type in the window layer, ReviewBrowser, that owns the optional review, the night flag and the current index, and offers open, show, step, current, count, summary, page, drawBoard and drawChart. Both front ends then just forward to it. I prefer this to writing a small web-only helper that mirrors the Qt switch: that would give a third copy, and the two front ends could drift apart on edge cases such as Previous at the first decision.

For the web binding this means replacing review_ with a ReviewBrowser. openReview opens it with the last game and the night flag and reports count and summary. reviewDecision turns a negative index into 0 and lets show do the clamping at the top. A new reviewStep takes a key name, steps the browser and returns the same object, so I move the building of that object into reviewShown, which also serves to draw again when the page has made new canvases. ReviewPictures::draw then takes the browser and calls its drawBoard and drawChart. Both new functions need registering in the bindings.

The name of a key has to work in both directions. The page's key handler already gets a string back from a switch here, and now reviewStep needs the reverse. I put one table of pairs in keys, with dialogKeyName and dialogKeyNamed, so the names exist in one place, and the handler just wraps dialogKeyName in a std::string. None maps to "", as before, and an unknown name maps to None. Stepping by None should change nothing, and reviewStep still returns the decision shown.

Edge cases: an empty or missing review has to give count 0, index 0, empty lines and descriptions, and drawings of an empty game, as the old code did with a default GameReview. Previous at 0 stays at 0, and Next and Last hold at the last decision. One difference: the night flag is now taken when the review is opened, not read again at each draw. The Qt window already worked that way, but I should check that the page opens the review again when night mode changes, or live with the colours of the moment of opening. On the Qt side, setReview, applyLanguage, showDecision, the paint functions and keyPressEvent all shrink to calls on the browser, and step's return value tells keyPressEvent whether to pass the key on.

Tests should pin down the browser on its own: clamping at both ends, each of the four steps from the first, a middle and the last decision, an empty review, and the summary with no game. For keys, every DialogKey should survive a round trip through its name, None should give "", and an unknown name should give None. A web-side check that reviewStep("last") reports count minus one would also help.